The wrap queries take and return plain ints for rows, logical lines and offsets. Callers can swap them without the compiler noticing, and "not found" comes back as -1. The queries should keep these kinds apart and report a missing line explicitly, so such mix-ups stop compiling.

Today TCodeMemoWrap's queries, such as RowContinues, FirstRowOf, LogicalLineOf and RowOfLogicalLine, speak in bare int. A row index and a logical line number look the same to the compiler. RowOfLogicalLine signals "no such line" by returning -1, which a caller can feed straight into EM_LINEINDEX. I am giving rows, logical lines and in-row offsets their own types, TRow, TLogicalLine and TOffset. I am making the miss an std::optional<TRow>, so every caller has to decide what a missing line means. An out-of-range sentinel row would still need checking by hand, and that is why I am not using one.

Every caller has to follow. GotoLineExecute falls back with value_or(TRow(0)). The wrap tests compare typed values and nullopt. This paint-decor test wraps its logical line 20 in TLogicalLine, takes value() on the result, and passes a TRow to RowContinues. The test should still show that the top row is numbered 21, and that the number follows inserts above the top.